Offscreen bitmaps, and the helpers that build strips, knobs and LCD fonts, take their scale as a whole number. Windows whose scale factor is not a whole number therefore render incorrectly. Offscreen drawing should follow the window's scale exactly, and a piece drawn from a strip should land on the same device pixels as that region would if the whole bitmap were drawn.

Today `OffscreenContext` takes an `int` scale. `scrollRect` maps the rect and the offset by plain multiplication, such as `rect.left * scale` and `dx * scale`. `drawTo` calls `target.drawBitmap` at (x, y) with (sx, sy). With a `Scale` that is probably fractional, each piece is then rounded on its own. Strip frames and partial redraws can gain or lose a device pixel at their edges. I plan to switch to `drawBitmapPiece`, which places the piece as part of the whole bitmap drawn at (x - sx, y - sy). I will document that in the header. In `scrollRect` I will use `bitmap_.deviceX/deviceY` for the edges and `scale.toDevice` for dx and dy, and pass `deviceDx` and `deviceDy` into the `memmove`.

The row order still depends on the sign of dy, which should match the sign of `deviceDy`. Every caller must change as well: `Layer::create` (its ternary needs `Scale(1)`), `lcdFont`, `drawKnobStrip`, `drawStrip`, `Window::openWindow`, the native window, and the test fixtures. Tests should check at a fractional scale that drawing a frame with `drawTo` matches the same region from `drawAllTo`, and that scrolling moves pixels by the rounded device offset.